The atlas code reads the cut through its own view struct, PieceCut, which is a set of raw pointers and copied sizes pointing into separately held column, row and owner-map vectors. Every caller, including the tests and the benchmark, has to assemble those arrays by hand and then copy the fields into a view. That duplicates what the cutting code already produces and makes it easy for the pointers and sizes to drift apart. The atlas composer and its helpers should read the board the cutting code builds directly, so there is a single description of the cut.

Right now the atlas header declares PieceCut with columns, rows, cell and area sizes, and three raw pointers: colStart, rowStart and ownerMap. CountRows, ReliefCount, the CAtlasComposer constructor and ComposeRows all take or store a PieceCut, and the test and benchmark fixtures keep cols, rows, tabs and map vectors beside a Grid and fill them through PlaceGridLines, ChooseTabSides and BuildOwnerMap with explicit data() pointers. Their View() then copies everything into a PieceCut. The board type in game/logic/Board.h is meant to hold the whole cut, and the cutting functions are changing to take just the board and a random source. Once that happens the view struct only repeats the board's fields.

I will drop PieceCut, include Board.h in the atlas header, and change every signature in this file from const PieceCut& to const Board&. The field names the atlas uses, areaWidth, areaHeight, cellWidth, cellHeight and columns, stay the same on Board. The only access that changes is ownerMap, which becomes a vector. In the three places that index a row (the run scan and the count pass in CountRows, and mapRow in ComposeRows) I take ownerMap.data() plus the row offset and leave the arithmetic as it is.

One alternative is to keep PieceCut and fill it from a Board. It keeps the atlas independent of the game logic headers, but it keeps the copying that causes the problem. The other choice is what m_cut should be. It used to be a by-value PieceCut, which was cheap because it held pointers. Copying a Board would copy the whole owner map, so m_cut becomes a const Board& instead. The class already says its inputs must outlive it, and I will reword that note to say the board. A reference member makes the class non-assignable, and that is fine because copying and assignment are already deleted.

The first edge case is the lifetime of the board, which the reference makes stricter: a temporary Board passed to the constructor would dangle. The second is the single-piece test. It used a stack int32_t zero for colStart and rowStart, so it now needs colStart and rowStart set to {0} and an owner map assigned 49 * 49 zeros on a Board from ComputeGrid. ComposeAtlasLiteral in the reference header also changes to take a Board. Some code may still read colStart or rowStart through pointers, and it will need a look, since on Board they are probably vectors. The same goes for any other constructor call sites in the game that built a PieceCut. The benchmark's include also moves to DecoderClient.h, which is outside this file.

Tests should show that behaviour is unchanged. The fast composer must still match ComposeAtlasLiteral pixel for pixel on the seeded cuts. The single-piece atlas must still equal the shaded picture in the corner. ReliefCount must still give zero in the interior of piece 13. The fixtures now read cut.grid.ownerMap instead of a separate map vector, which also checks that the owner map BuildOwnerMap writes into the board is the one the atlas reads.